The web view tests and benchmarks leave data directories in the system temp folder that are never cleaned up, and they can reach into the user's own cache, config, data and settings stores. Each run should stay in its own scratch space and remove it afterwards. This keeps developer machines and CI hosts free of leftovers and keeps the user's real state untouched.

The launcher shell benchmark sets `config.data_dir` from `testing::make_temp_dir("vantorix-bench-shell")`. That helper calls mkdtemp under the system temp path and hands back a bare string, so nothing owns the folder and nothing removes it. Every run leaves a directory behind. The helper is going away in favour of an RAII `testing::TempFolder`, which here gets a process-wide parent from `testing::web_view_run_folder()`. `ensure_display` also points the XDG folders into that parent, so web view state lives in one place per run.

Here I hold a `const TempFolder data` inside `with_launcher_shell` and pass `data.path().string()` to the config. The folder has to outlive the shell, so I declare it before the application is built and run. Declared that way, it is destroyed only after the measurement returns. Every other caller of `make_temp_dir` needs the same switch, because the helper is being deleted. The check is that a benchmark run no longer leaves a `vantorix-bench-shell-*` folder in the temp directory.